When the user cancels a bar-cutting optimisation run partway through, the run stops with nothing to show for it. It should keep the best plan from the searches that already finished and report that the run was cancelled. The report should also record where it stopped, so the user can tell which searches never ran. Today a long slider or reverse-mode run that is cancelled near the end loses all the work already done.

RecordedBarSearch records one search and handles a single failure case. When a SearchLimitError occurs, it moves the progress bar forward to where the search would have ended, marks the record Dropped, and returns false so the caller counts a failed run. A SearchCancelled thrown from the progress gets no handling at all. It leaves the run loop, and the plans already collected never reach the caller. I am adding a Cancelled outcome to BarRunRecord and a cancelled flag to BarRunResult. RecordedBarSearch will push the Cancelled record and then rethrow, instead of returning false. A false return means "count a failure and go on", which would keep the run going when it should stop. The rethrow lets each mode loop catch it, set cancelled, and break with whatever best plan it has. If no earlier search finished, planned stays false.

Because a cancel ends the run, the Cancelled record is always the run's last search. The header comments should say this. In the Dropped path I will push the record before calling progress->setValue, since setValue itself may throw SearchCancelled. The reverse mode's setValue for skipped candidates has the same risk and needs the same guard. The report notes need text for a cancelled search. Tests should cover the Cancelled note in both slider and reverse runs, and they should check that a slider run cancelled after a finished search keeps that search's plan.